When an FTP transfer to or from the device fails, the caller gets FALSE and at most the device's last reply. Time-outs, a dropped connection, a data connection that never opens, and refused local files all look the same. Active FTP blocked by a local firewall is especially hard to diagnose. Connection failures also don't say which host and port were tried. Each failed transfer should carry a readable reason, and a successful one none. Connect failures should name the address and port. Setting NDXU_FTP_PASSIVE=1 should switch to passive FTP without changing the calling code.

Today a failed transfer in these session tests is checked only by its return value, sometimes an error code, and the prefix of the device's last reply from `LastResponse()`. That covers refusals such as 552 or 550. Most of the interesting failures have no reply, though. Examples are an upload cut off mid-stream, a stall that ends on `NDXU_RECEIVE_TIMEOUT` or `NDXU_EXCHANGE_TIMEOUT`, and a device that accepts RETR but never opens the data connection. Local files that are directories, pipes, dangling links or missing are also refused before anything is sent, and the caller learns nothing beyond FALSE. Login failures other than the server's own refusal throw `CInternetException` with only the platform's generic text, such as "A connection with the server could not be established", with no address in it.

I want the connection to keep a failure reason next to the last response, with one rule: every failure has a reason and a success has none. A new error code would lose the specifics, such as which setting timed out, how many seconds, which local path, or what `errno` said. Putting the text into the response would mix the device's words with ours. Where the device did speak, the reason should be its own words ("552 Requested file action aborted: storage full.", "502 Passive mode not supported."). Otherwise the reason is ours. A data connection that is never opened gets a longer reason that points at a firewall dropping incoming connections from 127.0.0.1 and suggests `NDXU_FTP_PASSIVE=1`. Local problems read as the full local path, a colon, and the system's text ("Is a directory", "No such file or directory", "Not a directory", "File exists"). Cases the system has no words for get "not a regular file" and "a symbolic link". Exceptions get a separate detail: "<host> port <port>: Connection refused" on a refused connect and "<name>: name not resolved" on a bad name. HTTP failures probably share the same path, so their tests should expect the same detail.

Passive mode from the environment should be ORed with the caller's flag, `passive != FALSE || settings.ftpPassive`. Setting it to 1 forces PASV, and setting it to 0 leaves a caller who asked for passive still passive. I'll pin that down with three sessions: the environment overriding an active caller, "0" not undoing a passive caller, and a device that refuses PASV. In the refusal case the transcript ends at PASV then QUIT and the reason is the 502 line.

Connection refusals need their port substituted into the expected detail. The test holds a "<port>" placeholder and replaces it with the actual port, because `ClosedPort()` and the device's port vary from run to run. Failures without a meaningful detail, like the 530 refusal or a cut-header HTTP reply, should expect an empty one. `CodeThrownBy` therefore needs an optional out-parameter for the detail.

The fixture, `kProgramDirectory`, and the binary-file helpers (`BinaryBytes`, `WriteLargeFile`, `FilesEqual`) move into a shared FTP fixture header so other FTP test files can use them. Paint counting goes through a `Paints()` accessor instead of reaching into `m_host`, in both the FTP and HTTP tests. On the production side, the connection needs the session (to drive status callbacks with the context it now receives) and the server's host and port for the connect detail.

The tests should check that the reason is empty exactly when the transfer succeeds and that it starts with the expected text. The local-file cases need exact equality against `m_local / reason`, and the keep-if-exists download should give "profback.bin: File exists". Transcripts stay as they are, so adding reasons doesn't change what goes over the wire.